When a CHK file gets shorter while the scan is running, reading it quietly returns fewer bytes than asked for. Bytes the file held at the start of the scan can then seem to just end, and recovery goes on with data that is silently truncated. A read that comes up short inside the size the file had when the scan began should fail, with an error that names the file. Reads at or past that size should still return nothing.

Today ChkByteSource::ReadFile passes whatever chk_.ReadAt returns straight back up. The source is built with the size the file had when the scan began, so anything asking for bytes inside that range trusts the result. If another program cuts the file, the shortfall looks like a natural end, and the callers cannot tell the two apart. My view is that every caller of ReadFile asks only for bytes inside the recorded size. So a short count there can only mean the file shrank, and I throw a PlatformError built from chk_.path() with a message saying the file became shorter while it was read. I put this check at the file boundary rather than making each caller compare counts. That keeps one place of truth, and it keeps ReadAt's own clamping to size_ unchanged, so a read at 8192 still returns 0.

For the test I keep the 4096-byte file behind a source that claims 8192 bytes. Reading 64 bytes at offset 0 must fail. Offsets 4086 and 5000 must fail too. Each error's path() must equal the CHK path, and a read at 8192 must still give zero.